The charge date dialog's date edit is bound to the entrance record. When the main list has no current entrance, that record is closed or empty, so the edit turns read-only and blanks its date. Notice printing for all entrances then loses the date it was given. The edit should keep its own date and stay editable when there is no row, and behave as an ordinary bound edit once a row exists.

Right now DbDateEdit::load ends by setting the edit read-only whenever m_locked is set or m_link->canModify() is false. So a bound edit over a closed or empty data set locks itself and shows the empty field. In onDateChanged, an unbound link means no write. A bound link with no row still tries m_link->write, and the date the program just set is probably lost on the next load. TForm26 sets its date and reads it back even when the main list is empty, so it needs the edit to hold that date by itself.

I'll add an opt-in switch, off by default, so other bound edits keep the current behaviour. When it is on and there is no modifiable row, the edit stays editable and onDateChanged returns before writing, which leaves the date with the edit. The switch reloads right away if the edit is already bound, so read-only and the value update at once. I still need to check whether load itself clears the date while the set is inactive.

A test should bind one edit with the switch on and one without to a closed set. The first keeps the set date and is editable. The second is null and read-only. The data set stays Inactive. After reopening, the edit shows the field, and a change puts the set into Edit and gets posted. The TForm26 test should show the date reaching every entrance when the list is empty.